Loading a large RTF document with many paragraphs is slower than it should be. Pieces in the piece table already get room made for them ahead of time, but paragraphs do not. Each new paragraph makes the block map grow bit by bit, and the document's state is looked up again for every run or paragraph that is added. Long, paragraph-heavy files should load without that repeated growth and rework. Short texts should not take extra memory for this.

Today reserveText() calls reserveFragments() with a count of one piece per eight bytes of the room it reserves. That covers the fragment map only. The block map grows as paragraphs arrive, so a file with many short paragraphs keeps copying it. Appending a run also seems to find out afresh where the document ends and how many pieces and blocks it has. I want to replace reserveFragments with reserveNodes(d, pieces, blocks), which reserves both maps at once. reserveText() asks for one paragraph per 64 bytes, but only when room is at least 1 << 20. Paragraphs come far less often than pieces, so copying to grow them is cheap in a short text, and reserving room there would just take memory.

In the reader class I'll add appendBlock() for paragraphs, alongside appendRun(). I'll also add knownEnd() and noteKnown(), backed by m_known, m_knownEnd, m_knownPieces, m_knownBlocks and m_knownText. These record the document as the last run or paragraph added here left it, so the next append can trust that state when the position matches. endPart() must clear m_known, since the edit block restarts there. Any other path that edits the document outside these helpers probably needs to clear it too, and I still need to check for those. A test should load files with many paragraphs, across part boundaries and both below and above the reserve threshold, and compare the text and the block formats with a plain load.